When the MQTT broker is unreachable at startup, the bridge gives up, but the message it prints still carries the client's closing remark, which probably says it will keep trying. Headless mode then adds its own "not started". The output should state plainly, once, that startup stopped.

When `options.waitForBroker` is positive and `WaitFirst` returns `kUnreachable`, `CBridgeRunner::Start` prints "MQTT: " plus the handler's text unchanged and returns `kUnavailable`. That text ends with a clause after the last "; " that probably describes the client's ongoing retry. The client would go on trying, but this start does not, so the line misleads. I will cut the text at the last "; " and append "; not started". I will not change the handler's wording, because the handler is right about what the client itself does. If the text has no "; ", `rfind` returns npos and `substr(0, npos)` keeps the whole text. That is acceptable. If the text has several separators, only the final clause is dropped.

Because this line now says "not started", the headless caller's "not started (exit status N)" repeats it. That line changes to "ending with exit status N". The kPending path keeps its own message, which does not say "not started" and still gets only the exit-status line after it. Other callers of `Start` probably need a look for similar duplicated wording. A test should use an unreachable broker. It should check that the line ends in "; not started", that the handler's final clause is gone, that the exit-status line uses the new wording, and that text without a separator is printed whole.